Each camera family (DeviceTypeA and DeviceTypeB) has its own copy of the camera thread's step. Each copy does the same things: switch the acquisition off when the camera is stopped, write pending settings with the acquisition off, switch it back on at every (re)start, then read a frame. Because the sequence is duplicated, a fix to its order or locking has to be made in every family, and the copies can drift apart. The sequence should be defined once, and each family should supply only what actually differs.

Today DeviceTypeB::CameraStep runs the whole sequence itself. When the camera is not started, it switches off, clears acquiring_ and sets stoppedEvent_, or it pauses while stopped. When acquisition is off, it pulses the FPGA start and waits a short settle. When the command buffer is not empty and it gets the writer lock within kWriterLockTries, it switches off for settings, writes the pending settings, unlocks, calls DrainRawBuffer and clears acquiring_. After that it switches on if needed and runs inputStep. DeviceTypeA has its own CameraStep, private switch helpers and its own buffers_. The families differ only in these helpers and in small extras around them.

I plan to make CameraStep concrete in Device and keep only the outline there. The family steps become protected pure virtual hooks: switchOffForSettings, switchOffForStop, switchOn, writePendingSettings and inputStep. There is also an empty settingsWritten for work done after the command buffer is released. A template method fits better than a shared helper that each family calls, because the order and locking are the part I want to stop copying. buffers_ moves into Device, since the outline pulses the start through it. kAcquisitionSettle moves into the header because both families wait on it inside switchOn. kWriterLockTries and the start-pulse settle go with the outline.

The TypeB extras must go into its hooks without changing when they happen. stoppedEvent_.set() moves into switchOffForStop. DrainRawBuffer moves into settingsWritten, so it still runs after Unlock. The slot reset moves into switchOn, so every (re)start reads from slot 0. I still need to check what DeviceTypeA's old step did at stop, and whether it signalled stoppedEvent_, so I don't drop or add behaviour there. A test should record the hook order in three cases: a start, a settings write while acquiring (off, write, unlock, settingsWritten, on, input), and a stop (switch-off once, then a pause). It should also check that TypeB drains and signals as before.